Whether the --extended dialect is in effect is decided by reading the global extended flag directly at many scattered places: expression conversion, the preprocessor, instructions, tasks, indexed names. The dialect check should be answered in one place, so that a change to what counts as "extended" applies uniformly everywhere.

In this file, two spots gate --extended behaviour on g.extended_flag. One is the shift branch that joins operands and keeps a.width, raising syntax_error otherwise. The other is count_as_decimal, which turns a plain constant's width into its decimal value. The same raw test is repeated in the expression scanner, the preprocessor's line handling, process_instruct, declare_implicit_states, resolve_indexed_names and others. Each site reads the field itself, so there is no single point at which to change or intercept the dialect decision.

I'll route every such test through extended_dialect() from extended_hooks.h and include that header wherever it is used. A plain replace keeps every condition exactly as it is: negations stay negations, and each conjunction keeps its other terms and their order. Whether any g.extended_flag reads remain elsewhere still needs a search. Behaviour should not change, so the existing --extended and non-extended tests should pass unchanged. One worth checking is that a shift on a non-constant operand is still rejected without the option.